Writing a file under its unfinished name and renaming it once complete is copied into several places: the overview code, the proof image and the page-inks writer. I want one shared version, so every output file is written and cleaned up the same way.

This file keeps its own copy of the whole-file writer in an anonymous namespace. It opens the unfinished name with trunc, writes, and closes. On any stream failure it captures errno, removes the part file and throws "Cannot write PART: reason". Otherwise it calls CompleteUnfinished. The same body sits inline in WritePageInks and once more next to the proof-image code. I am moving it beside UnfinishedName and CompleteUnfinished in the shared platform code, with the same signature and behaviour, and declaring it in that header.

The local copy here must go, not just sit beside the shared one. An unqualified call from inside namespace tavrin would see both tavrin's function and the anonymous-namespace one, so the call would be ambiguous. This file probably already includes the header that declares UnfinishedName, but that still needs a check. Its fstream, cerrno and cstring includes may now be unused. A test should pin down three things: the target appears only after a successful write, a failed write leaves no part file, and the error text stays the same.